Without a plan scale, the room finder's default smallest room is forty squares of a wall's thickness. That is out of step with the narrowest-room rule, which is four wall thicknesses wide. The default should instead be a square four walls wide, so the two size thresholds agree and rooms aren't dropped or kept arbitrarily.

When options.pixelsPerMetre is 0 and minPixels is left at 0, find() sets the area floor to the larger of 64 and 40 times wallThickness squared. The factor 40 is an unrelated magic number. kNarrowestRoomInWalls (4) already says a room is at least four wall thicknesses wide, so the smallest unscaled room should be that width squared, which is 16 thicknesses squared. That lowers the threshold, and some smaller rooms will now be kept. I'll derive the floor from the constant with std::lround rather than hardcode 16, so the two stay tied. I'll add a comment on the constant saying it also sets this area, and keep the 64-pixel floor for very thin walls. The scaled branch, 1 m², doesn't change.

The Options comment describing minPixels has to be updated to "a square four walls wide". The benchmark's expected oneClick, found and precision figures per dataset will shift and need re-recording. Any test should pin down that an unscaled plan yields minPixels of max(64, 16·t²) for wall thickness t.